Many tests and screenshot albums each repeat their own copy of the click sequence that takes a student from program start to a given lab page, theory page or the stand at work on a variant. When the navigation changes, every copy has to be fixed by hand. The tests should share one description of how a student gets to each place, in both the quorrel and derivon programs.

This helper, runningStand, starts the program and sets ZvMod_.NStrL to 15. It shows the ZvVibVar keypad and calls Nash. It then clicks Com[0], Com[7], vvodvar and the forward arrow to reach the Stnd on variant 7. Other tests do the same walk with small differences. The stand tests set NStrL without calling start, and the quiz and keypad helpers go through the table of contents with hard-coded list indices. Some place typeVariant calls inside these walks. I am moving all of this into the shared course_test::Student helper, which has standAtWork, typeVariant, openLabPage and openTheoryPage. Here that means including tests/common/student.h and calling Student(program).standAtWork(7).

The helper has to leave the program exactly where the old clicks did, because the code after it uses program.stnd() right away. It clicks ustzven and sets Slider1. The stand tests help pin this down. They still expect the stand on top and NStrL at 16 after atWork.